Today tessellon-cli links the browser engine into every command, even though only scans with --render need it. Plain scans, links and get pay for that weight, and an install without the engine has no clear story. The plain CLI should stay light. When --render is asked for, the same command should still work through the engine-carrying program. If that program cannot be found, the CLI should say so plainly, exit with status 1 and store nothing, instead of failing obscurely.

Right now CommandApp builds a QGuiApplication and a WebPageRenderer whenever renderPages is set. So every tessellon-cli binary includes render/WebPageRenderer.h and the engine, and the header forward-declares WebPageRenderer for Renderer_. I want the engine to live only in a tessellon-cli-render build, marked by TESSELLON_WITH_RENDER. The plain build then keeps Renderer_ as the abstract PageRenderer and drops the engine includes. If its CommandApp is somehow asked to render, it throws.

The plain build still has to honour --render. In main, before any command runs, I check the options for --render, stopping at "--" so that arguments after it are not read as options. If the flag is there, I execv tessellon-cli-render with the same argv. I look for it first beside the running binary, found through /proc/self/exe, which covers a build tree or a side-by-side install. Then I try the TESSELLON_RENDER_INSTALLED path that the CMake setup defines. Exec-ing is simpler than re-implementing dispatch or talking to a child process: the render program gets the identical command line and owns stdout, stderr and the exit code. If no candidate can be started, I print "--render is not available: tessellon-cli-render cannot be started", with the path and strerror, and return 1. Because this happens before RunCommand, no output directory is created.

The existing render test keeps its meaning, but its comment should now say that on pages without scripts --render changes nothing. A new test copies tessellon-cli alone into a temp dir so nothing sits beside it. It runs a scan with --render against an unreachable local port and checks exit code 1, the message, and that the out directory does not exist. The test is skipped when the installed render program exists, because the fallback would find it.